The end-to-end tests each build their own environment map for the process under test. They set the same local data directory, API port, device MAC and broker socket, but the copies have drifted: the MAC value differs between them. The tests should share a single definition so they stay consistent.

In the analytics fixture, start() builds the Process environment inline. It sets QUILLFEN_LOCALDATA to the temp dir, API_PORT to freePort(), DEVICE_MAC to "001122334455" and QUILLFEN_SIM_MDB_SOCKET to dir_.file("mdb.sock"). The capture tests have the same map in a local simEnv. The process tests have it in baseEnv, which uses "AA:bb:cc:00:11:22" as the MAC instead. Three copies that have already drifted is reason enough to lift the map into the shared test helpers, next to freePort(), as testEnv(const TempDir&).

I pick the baseEnv MAC, in mixed case with colons. That means the analytics and capture tests now run with a different DEVICE_MAC. Their assertions should probably not depend on it, but I still need to look at any output that echoes the device identifier. Tests that override keys, such as QUILLFEN_SIM_FAIL, GIF_OFF and METADATA_URL, keep doing so on the returned map. The header comment should describe what the environment contains. Each test still gets a fresh free port per call.